Every test of the main window repeats the same preamble. It makes a memory settings store and a recording prompter, sometimes writes a few settings first, and then opens the window over them through a one-line helper that adds nothing. This noise hides what each test is about and makes new tests easy to get subtly wrong. The setup should shrink to one declaration per test that still allows settings to be seeded before the window opens. Each test body should keep using settings, prompter and frame exactly as it does now, with unchanged results.

Today each test in this file declares a MemorySettings and a RecordingPrompter as locals. Some tests then call setInt on the settings, for example to hide the pose or contents panel, turn off the motion root, or give a partial robot IP address. Each test then calls openFrame, which only forwards to openMainFrame. The result is a unique_ptr to CMainFrame that is null when the window never showed, and every test checks it with QVERIFY(frame). Fifteen or so tests carry three or four lines of this, and the openFrame wrapper adds nothing. The walkthrough tests and the document tests are being tidied the same way, with a bundled setup object and a shared fake document, so this file should match.

I plan to bundle the three pieces into one small struct whose constructor opens the window. The seeding has to happen before openMainFrame, because the frame reads the settings while it opens. Seeding afterwards would test something different. So the constructor takes an optional callable that receives the settings first. A plain default covers the common case. I prefer this to a default constructor followed by an explicit open() call: a two-step object could be used half-built, and the one-step form keeps each test to a single declaration. The walkthrough file gets away with a fixed constructor because all its tests seed the same value. Here the seeds differ per test, so a hook is needed.

Lifetime is the main thing to get right. The frame holds references to the settings and prompter, so they must outlive it. I declare the members in the order settings, prompter, frame. Members are destroyed in reverse, so the frame goes first, just as with the old locals. exitWritesTheViewSettings calls frame.reset() and then reads the settings. That keeps working as long as frame refers to the struct's own member and is not a copy.

To leave the test bodies alone, I unpack the struct with auto& [settings, prompter, frame] = opened. The names then alias the members, so frame.reset(), prompter.entries and settings reads all behave as before. The binding has to be by reference. Besides aliasing, a by-value binding would try to copy the struct, and the unique_ptr member makes that copy fail to compile. I need to check whether any test captures one of these bound names in a lambda. That is only allowed from C++20, and the project's language level still needs a look. The lambdas I can see capture other locals like pse and kfm, which is fine.

Nothing else in the file should need changing. actionEnabled and the other helpers take a CMainFrame, and every test keeps its QVERIFY(frame) guard for the case where the window never showed. The <functional> include is needed for the callable parameter. The seeding lambdas take the settings under a short name so they do not clash with the binding declared just after.

This is a refactor, so there is no new behaviour to pin down. The existing tests are the check. The pose and contents panel tests still have to see their panels start hidden after the zero setting. exitWritesTheViewSettings still has to find the MIDI delay written after the reset. The robot address test still has to read 192.168.0.5 from the seeded values. If any of these broke, it would mean the seeding ran too late or the settings died before the frame.